When a current survey is compared with an earlier one that had to be aligned first, by an offset, by landmarks or by pipeline chainage, the chart and the report sheets still draw the earlier survey at its own recorded metres. Its curve and the indication bands then sit away from the places where the comparison actually paired the rows, and a reversed or re-stationed survey looks wrong. Both surveys should be drawn on the current survey's recorded metres, exactly where they were paired. The report should also state in German how the alignment was made.

At the moment DrawComparisonChart draws the earlier survey with DrawCurve, which places each row at doc.GetMeter(r) of the earlier document. The native variant places each pair at c.pairs[i].metre, and the indication bands go straight from fromMetre and toMetre. Those numbers live in whatever frame the alignment paired in. For an offset alignment that frame is the earlier survey's metres. For a pipeline alignment it is chainage. So the earlier curve appears shifted or stretched against the current one, and a reversed survey runs the wrong way across the chart, even though the comparison itself paired the rows correctly.

What I need is a second metre scale for the earlier survey: for each earlier row, the current survey's recorded metre at which it was paired. I also need a converter that turns a pairing metre back into a recorded metre, so native pairs and indication bands can use it. I will not re-station the earlier document in place. The new SetMetres is an undoable edit with the step "Stationierung anpassen", and a report must not alter either document. A derived vector handed to DrawCurve as an optional `metres` argument, and through PlanSheets to the sheets, keeps the documents untouched and leaves every other caller on its current behaviour.

When there is no re-stationing, the converter is the identity: an empty SAlignment maps 1234 to 1234. For landmarks, the per-row metres should equal a.earlierMetres. In the demo with the earlier survey moved by 3 m, row 6 of the earlier survey must land at moved.GetMeter(6) - 3. For pipeline alignment the work is real. Each earlier chainage is located between the current rows' chainages and interpolated linearly onto their recorded metres, rounding half away from zero. In the worked example the current metres 0, 100, 200 and 300 sit at chainages 5, 105, 208 and 310. Chainage 156 is 51 of the 103 m between 105 and 208, which gives 49.5 m and rounds to 50, so metre 150. Beyond the ends the value is shifted by the nearest end's offset, so chainage 0 gives -5 and 320 gives 310. A missing chainage stays NO_VALUE.

Direction is the subtle edge case. If the current survey was walked against the chainage, with metres 300, 200, 100 and 0, the extrapolation must keep that direction. Chainage 0 then becomes 305 and 320 becomes -10, not the mirror of the forward case. Interpolated points inside the range follow the reversed metres, for example 105 goes to 200 and 156 to 150.

The report needs a readable label for how alignment was done. "nach Metern" means no alignment. "nach Metern (kein Versatz bestimmbar)" covers an offset search that found no offset with enough pairs, which the existing test sets up with 49 rows. "Versatz -3 m" is a found offset. For landmarks the label is "Orientierungspunkte (n)" with the tie count, plus ", in umgekehrter Richtung gemessen" when reversed. I will assert these strings next to the existing method checks.

Beyond the chart, the assessment report must compute the earlier metres once, when there is a comparison and it is not native, and pass a pointer to them through PlanSheets. I will add a test for the pipeline case that pins both walking directions and the NO_VALUE row, and tie the landmark and offset tests to the new mapping and text.